On the IconView, a user types a new bias for sensor 2 and sets the sensor measurement type to 220 on the "General" page, then presses Close. Storing 220 puts the bias out of reach. While the DTM asks the frame to save, the frame's document sets the measurement type back to 192. That brings the bias back into reach, but its entry has been dropped. The view correctly stays open over the bias and marks it refused. The problem comes next. If the user types a new valid bias on that line, the refusal stays on it and every Close stops there. The new value can never be stored. A fresh entry on that line should count as the user's own, show as modified, and be stored by Close.

The current Close already handles the first half of this correctly. It stores the measurement type 220 first, and that takes sensor 2's bias out of reach. During the save request, the frame's document brings the measurement type back to 192, so the bias is reachable again. The bias entry that was pending was dropped along the way, so the command does not close the view. It leaves the view open over the bias, keeps the stored bias at its old value, and marks the line invalid rather than unavailable. I want to keep all of that.

The fault is in what happens after. The refusal seems to be tied to the line, not to the entry that caused it. When the user types again, the grid probably still sees the line as refused and does not take the new text as a pending modification. The next Close then finds the refusal and stops, even though the entry is valid. The user is stuck: nothing they type on that line can be stored.

Closing the view anyway on the second Close, or dropping the refusal mark once the bias is back in reach, would both be simpler. Either one would hide the first dropped entry, and a user would not see that their value was lost. So the refusal has to stay until the user acts on that line. A new entry typed there should replace it, be treated as an ordinary edit, show as modified, and go through the normal store path on Close. A refusal left on a line the user has not touched should still stop Close, as it does today.

The test builds this sequence in the WaitingChoices fixture. It types 220 on "General" and a bias on "Sensor2". It uses a `During` hook on `SaveRequest` to bring 192 back by document, then clicks Close. The test checks that the view stays open, that the stored bias is unchanged, and that the line reads "invalid" without "unavailable". The bias values are picked to differ from the current one: `typed` and `again` are chosen so neither equals the stored bias. After typing `again`, the test expects `GridShowsModified` to hold. It then expects the next Close to close the view, checked with `PumpUntil`, and expects `ValueText(kSensor2Bias)` to equal the retyped value.